Opening an archive with tens of thousands of members under one name, or many folders side by side, makes building the panels' folder tree slow. Adding each folder scans its siblings. The tree should build quickly for such archives, with every folder listed once.

Right now AddArchiveFolderPath takes a tree node and a directory path inside the archive. To find out whether a folder node already exists under a parent, it probably walks that parent's children. With many members per folder this becomes quadratic. The same pattern appears outside the tree-building path: duplicate checks run as linear scans over vectors in MoveExtractedMembers and in RunArchiverCommand. I plan to replace those with hashed sets keyed on the u32 text of each name.

For the folder tree, I'll declare an index type in the header and have AddArchiveFolderPath take it by reference. It maps folder paths inside the archive to the nodes added so far. A caller then builds one index per tree and passes it to every call, so each lookup is a hash probe. Making the index a caller-held object, and not a static, keeps trees for separate archives apart. The sorting of children by name should stay as it is. BuildArchiveFolderTree, and whatever else calls AddArchiveFolderPath, needs updating to create and pass the index. Path case matters: the key should match exactly what the sibling comparison matched before, and that still needs a look. Tests should walk archives with tens of thousands of members in one folder, deep chains, and wide sibling sets. They should check that each folder is listed once with every member.